The AVX2 blend row kernels each repeat the same setup and plumbing. Every row function derives the alpha-byte mask and shift from the layout by hand. Every one loads and stores its eight pixels with raw casts, and extracts source and fill alpha with the same and-then-shift expression. The mask and shift are also threaded separately into the shared finishing step. This duplication makes the kernels noisy and easy to get subtly wrong, for example by mixing up types or forgetting the `& 0xFF`. I want the normal-alpha, separable-mode and colour-space row kernels to share one description of this plumbing. Their output must stay bit-for-bit identical.

Today NormalAlphaRowAvx2 takes the alpha position from `layout & 0xFF`. It builds `alphaBytes` as `0xFF` shifted by `8 * alpha` in every 32-bit lane, and `alphaShift` as an `__m128i` holding `8 * alpha`. It then uses these to pull each pixel's alpha into a 32-bit lane with `_mm256_srl_epi32(_mm256_and_si256(...))`, and passes both separately into `avx2::Finish`. ModeRow does the same. SpaceRow does it again with a `uint32_t` alpha and a local `ByteOf` helper. Each loop also hand-writes `_mm256_loadu_si256` and `_mm256_storeu_si256` at `4 * x` for the source, fill and destination rows.

The mask and shift always travel together and are always derived the same way from layout. So I'll bundle them into one small object in the shared AVX2 header. It is built from the layout and holds `bytes` and `shift`, with an `Of(pixels)` method for the extraction. `Finish` then takes that object instead of two loose vectors, reading `alpha.bytes` for the OR and blend masks and `alpha.shift` for the left shift of the rule. Alongside it I'll add `Load8` and `Store8` helpers for eight pixels starting at pixel x.

`AlphaSpread` still wants the integer position, so I keep computing `layout & 0xFF` for it rather than widening the new type. Every caller of `Finish` has to switch together, since its signature changes. SpaceRow's `ByteOf` probably becomes unused there and should be checked. The other AVX2 call sites still need a look for the same pattern.

Behaviour must not move. The mask construction and `_mm256_srl_epi32` and `_mm256_sll_epi32` by the same count are exactly what each kernel did before, and the loop bounds and scalar-tail return value stay the same. Tests should compare each AVX2 kernel against the scalar path for every alpha position 0 to 3, with and without fill alpha and mask. They should use counts that are not multiples of 8, so the returned x is exercised. They should check that alpha 0 and 255 edge pixels and the "leave" cases produce identical bytes.